Once someone starts a browser sign-in from the add-account dialog, the wait for the browser's answer cannot be interrupted. If they change their mind, close the browser tab, or just want out, pressing the sign-in button again, the dialog's Cancel, or Escape should end the wait at once. Today it only ends when the wait times out or the browser answers. After a cancel, the local redirect listener should be gone, no token request should go out, and no account or stored token should remain. If the dialog stays open, it should say the sign-in was cancelled.

Today `BrowserSignIn::run` is a static call. It opens the authorization page through the configured opener, then blocks until the redirect arrives on a loopback listener or the timeout passes. The panel calls it from the sign-in button's handler. Because the wait is a static function with no object behind it, nothing outside the call can reach in and stop it. So while the browser step is pending, every way the user has of giving up just queues behind the wait. That is the gap I want to close.

I'm making `run` a member, so each sign-in is a `BrowserSignIn` object that the panel can hold for as long as the wait lasts. It gets a cancel entry point that closes the listener, ends the wait, and makes `run` return a cancelled result. I could have kept the static form and added a global abort flag, but a flag is shared state. It would be awkward if a second sign-in started or if tests ran back to back. An instance ties the listener's lifetime to the one attempt. Existing callers only need `BrowserSignIn().run(...)`, so the `browserSignIn` test just switches to that form.

On the panel, I want the sign-in button to act as a cancel button while a sign-in is in progress. That needs a way to tell whether a wait is running, exposed as `isSigningIn()`. When the wait is cancelled and the dialog stays open, the status label shows a fixed cancelled message, `BrowserSignIn::CancelledText`. The button text goes back to "Sign in with the browser…" and the panel does not report itself signed in. The dialog's Cancel button and Escape have to end the wait first and then close the dialog. The delicate part is that the click handler is still inside the wait when the dialog is rejected. Closing must cancel the running sign-in before anything it uses is torn down. When `run` returns, the handler must not treat the dialog as if it were still in use. I'll probably need to check for that after the wait returns.

Several edge cases matter. A cancel must never lead to a token exchange, even if the browser's redirect was already on its way. Once cancelled, the listener's port must be closed, not left accepting and ignoring connections. A redirect that shows up late should be refused, not half-handled. Nothing may be written on cancel: no row in the accounts grid, no refresh token in the keyring, and no entry in the token-accounts table of the state database.

The test uses an opener that records the URL and never answers. It then presses one of the three controls on the next event-loop turn, after checking that the panel reports it is signing in. The data rows cover the sign-in button, which leaves the dialog open, and Cancel and Escape, which close it. When the dialog stays open, the test checks the cancelled status text and the restored button label, then cancels the dialog itself.

After the dialog is gone, the test reads `redirect_uri` from the opened URL. It checks that the host is 127.0.0.1 and connects a `QTcpSocket` to that port, expecting `ConnectionRefusedError`. Finally it checks that the provider's `/token` count did not change, that the grid still has one row, that the keyring returns `NotFound`, and that `TokenAccounts` has no entry for the server and user.